The link check reads link targets exactly as they are written in the page. So "v&auml;g.htm" or "bilder%20och%20ljud/" are looked up literally, and links that a browser follows without trouble get reported as missing. Targets should be read and looked up the way a browser reads them, so that only links that are really broken are flagged.

Today ParseLinkTarget returns the attribute value raw, either trimmed between quotes or bare up to a blank or ">". classify cuts the target at the first "#" or "?" and looks up what remains. Character references and percent escapes never get decoded. So a page saved with "&auml;" or "%20" in its addresses points at files whose names don't match the literal text, and the link is wrongly counted as missing. I'll make ParseLinkTarget pass each value through decodeAttributeValue, on the quoted path as well as the bare one. classify will take its path from addressPath and its suffix from addressPathEnd. That keeps one shared reading rule instead of a second hand-written cut loop here, and it also brings in the backslash-to-slash handling and the dropping of line breaks.

The header comments need updating to say the value is the decoded one and that the lookup uses the decoded file path. The suffix is still the raw text from the "#" or "?" on. Tests should cover a quoted "v&auml;g.htm" resolving to "väg.htm", a bare value with "&amp;", and "bilder%20och%20ljud/" being found as a folder.